The command evaluator reports how long each design's evaluator process ran, but not how long the design waited before its process started. When the number of concurrent jobs is limited, designs queue up, and there is no way to tell queueing delay from real evaluation time. Each result should also record the time from the start of the evaluation batch until that design's process started. Separately, the evaluator command string is split into arguments by its own local parser. That parser should be replaced by the project's shared word splitter, keeping the existing unclosed-quote error message.

Right now `commandArguments` tokenizes the command by hand. It handles single and double quotes, backslash escapes (inside double quotes and outside any quote), and whitespace made of space, tab and newline. When a quote is left open it throws `RunError` with "the evaluator command has an unclosed quote: " followed by the command. I want that logic to live in the shared `splitWords` and not be duplicated here. That function probably reports a bad quote by throwing `std::invalid_argument`, so I catch that and rethrow the same `RunError` text. I still need to confirm that `splitWords` has the same escape and whitespace rules, and that it is reachable from this file. If it treats escapes inside single quotes differently, commands that worked before could split differently. I also need `<stdexcept>` for the catch. The path-resolution loop over `words` that follows stays as it is.

For timing, `CommandEvaluator::evaluate` sets `result.seconds` from `job.started` to now when a job finishes. That covers only the process's own runtime. I capture `began = Clock::now()` once at the top of `evaluate`, and in the finish handler I set `result.queueSeconds` to `job.started - began`. This measures against the batch start, not against each design's submission, because all designs are handed over together. `queueSeconds` has to be added to `DesignResult`, default zero, and anything that serializes or reports results should probably show it too.

Edge cases: designs that start immediately get about zero queue time. Results that never reach the finish handler, such as stopped or unlaunched designs, keep the default. Tests should check that with a concurrency limit of one, the second design's queue time is at least the first one's runtime. They should also check that an unclosed quote still produces the same `RunError` message.